Fontconfig's set-up (reading its configuration and caches) currently runs on the first font use, so that cost lands directly on the start-up path. I want a way to begin that set-up early, in parallel with the rest of start-up, so that the first fonts are served without paying for it there. Starting it more than once must be harmless. Several threads opening fonts at once while it runs must each still get a working font.

Right now both the FreeTypeGlyphSource constructor and HostFontFile call FcInit directly, so whichever runs first pays fontconfig's full initialisation on its own thread. I'll keep a function-local static std::shared_future<void> and have a start function fill it with std::async using std::launch::async running FcInit, so the work really happens on its own thread rather than being deferred. Both current FcInit call sites go through a small InitFontconfig helper instead. It copies the future, waits on it if it is valid, and then calls FcInit anyway. That final call covers the case where nobody started the set-up ahead, and it should be cheap once fontconfig is already initialised. A shared_future, not a plain future, lets several users wait at once. A detached thread would give them nothing to wait on.

A repeated start is ignored by checking valid() first. The start is meant to be called once early from start-up, before any font users run. Where start-up should call it still needs a look, and the header needs the declaration. The test should call the start twice, then open a face and look up a host font file on two threads at once. It should check that the face has cell height 16 and that the returned path is a regular file.